The headers sit in one flat pile, so every include names a bare file. The output calls pass a bare channel number, 9, whose meaning is not written anywhere at the call. The sources should say which area each header belongs to and which output channel a message goes to. That way a reader or maintainer need not guess, and the code can be reorganised safely.

This file handles the fixed fluid: PROMPTFLUID and the helper say() that asktwoactivities uses. It includes io.h, zqglobal.h and zqute1.h by bare name. It writes its messages with IO::PUTSTR(…, 1, 9), where 9 selects terminal-plus-log output, but only by convention. The headers are moving into area directories: io, zqglobal and zqute1 go under frame, and the readers and script code go under input. So every include has to carry its directory, or the build breaks. I also swap the literal 9 for the named CHANNEL::TERMLOG, the same change I'm making across the zqute2, zqread and zqscript sources.

The constant has to keep the value 9, or output goes somewhere else. It is probably declared in a header that io.h already brings in, but I still need to check that. The include paths in the build also need a look. The message text and the first and third arguments of PUTSTR stay exactly as they are. Tests should check that a bad scripted fluid still prints the same warning to the terminal and the log, and that strict scripting still exits.